When `convert` writes a wavetable as a WAV, the header carries a format chunk that sox warns about on every read. The rendered and recorded files are meant to carry the 18-byte float format chunk sox accepts silently, and converted tables should match them.

Today `convert` builds the table with `table_from_bank`. For `.wt` it calls `encode_wt`. Otherwise it takes whatever `encode_wav_table` puts in `bytes` and writes it. That header holds the short format chunk, probably 16 bytes for float data, so `sox -V2` prints a warning. Render already fixes this by rewriting the header after libsndfile closes the file it wrote on the descriptor, and the recorder is being made to do the same. Here the WAV is an in-memory buffer and nothing has touched the disk yet. So rather than reopening the output file, I apply a variant of the same extension that works on the bytes, kept in `mvp/float_wav.h` so that the tools share one rule.

Growing the chunk by two bytes also changes the RIFF size. If that size would pass 4 GiB, the extension fails, and I report "the WAV would pass 4 GiB" through the existing `bad(to, what)` path. I run the extension only when `encode_wav_table` itself succeeded, and the `.wt` branch is left alone.

The test should check that the format chunk size is 18 and that the RIFF size equals the file size minus 8. It should also confirm that the samples and the `clm` chunk are still found after `data`, and that `sox -V2 ... stat` prints no WARN.